Reading a program file is not guarded today. If the chosen path is a pipe, the program waits for ever. If it is a device such as /dev/zero, it reads without end. A huge file is pulled into memory whole. Saves that are killed half-way leave temporary files beside their targets, and these are never cleared. I want reads to refuse anything that is not a plain file of sane size, with a clear message naming the file. I also want leftover temporaries from dead processes cleaned away.

Today read_bytes opens the path with fopen and freads until end of file. Besides a failed fopen, the only failure it notices is ferror, which catches a folder but not a pipe or a device: a FIFO blocks on open or read, and /dev/zero never reaches the end. I plan to open with O_NONBLOCK and fstat that same descriptor, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG gets refused with the fixed reason kNotARegularFile. A size above kMaxFileBytes (16 MiB) gets refused too. The largest file the program writes is a pack of two thousand-year tables, which is far below that limit. After the checks I clear O_NONBLOCK and read with a plain read loop that retries on EINTR. A stat-then-fopen approach looks simpler, but it leaves a window between the check and the open. The file can also grow after fstat, so the loop checks the bound again as bytes accumulate. Errors carry the file name, read failures carry strerror as well, and read_file_lines documents the new refusals.

Separately, I'll declare remove_stale_temp_files for a folder. It parses names of the form "NAME.~PID-N.tmp", removes a file only when process PID is gone, and returns the count. Probably it probes with kill, since signal.h comes in. Names that do not parse, or a PID of 0, must be left alone. Tests should pin down that a FIFO and /dev/zero are refused promptly, that a file of exactly the limit reads while one byte more fails, and that a live process's temp file survives.